When a value cell in the overall statistics bar is too narrow for its figure, even once shortened with "k", "M" or "G", it shows a bare "#" next to its marker. Such a figure should still read as a number, cut short with "…". A cell too narrow even for "…" should show neither text nor marker.

Today DrawValue fills the marker first, then returns only if the text width is not positive, and otherwise draws whatever Number2String returns for that width. When no shortening fits, that is "#". A marker with a "#", or with no figure at all, reads as a missing or wrong value. I want to move the choice of text into a static OverallWindowPainter::ValueText(font, width, value) declared in the header. It returns the fitted Number2String result when that is not "#". Otherwise it returns the full unshortened number cut by FittedText::Fit with an ellipsis. When the width is not positive it returns an empty string. DrawValue then skips both the marker and the text when the string is empty. Keeping the decision in a pure function lets it be tested without painting.

The header needs QFont and QString. The painter source needs QFontMetrics. I'm assuming Fit returns an empty string when even "…" doesn't fit; I still need to check that. The test should cover five cases: a whole figure, a figure shortened to "2.5M", one cut to "5…", a width one pixel short of the ellipsis, and zero width. The last two must come back empty. In every case the horizontal advance must not exceed the width.